The source mixes formatting styles. In some places member declarations are aligned into columns and trailing comments sit at varying distances from the code. Layout should follow one consistent, mechanical style across the codebase, so that edits don't cause realignment churn and reviews show only real changes.

In this file the Block struct lines up its member names in a column after the type. Its trailing comments are padded with extra spaces. Other files do the same thing: column-aligned fields and declarations, comments pushed to arbitrary columns, one-line function bodies holding several statements, and opening braces on the class line. Every time someone adds a longer type, all the neighbouring lines have to be realigned, and that churn hides the real edit. I'll apply one uniform style: a single space between type and name, at least two spaces before a trailing comment with the comments on neighbouring lines lined up, and the same rule everywhere.

The change is whitespace only. The members of Block keep their order and types, including alignas(64), so the layout and behaviour of Block are unchanged. Likewise, no statement in the other files changes meaning. No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing but layout moved.